Dragging a blur value at a constrained vertex calls the blur diffusion on every step, and each call seems to set up and factorize the whole linear system from scratch. The system matrix depends only on the averaging operator and on which vertices are constrained, so when only the constrained values change the work is wasted and the drag slows down on larger meshes. Such repeated solves should reuse earlier work and give the same result as a fresh solve. A new constraint set or a different operator must still be honoured at once.

As I understand it, `diffuse_blur` builds the system from `averageOperator` and the vertices flagged `frontFixed`, factorizes it and solves on every call, even when the only thing that changed is the blur value at a fixed vertex. During a drag that happens many times with the same fixed set. The blur values enter only the right-hand side, so the factorization could be kept. I plan to have the mesh's diffusion solver hold its factors along with a record of what produced them: the set of constrained vertices and the operator. It refactorizes only when one of these differs. It also needs a factorization count that a test can read. Vertex positions do not enter the operator, so moving a point must not count as a change.

I have to be careful about what counts as "the same operator". Comparing only the sparsity pattern is tempting, because a symbolic analysis could be shared on it, but the numeric factors depend on the values. An operator with the same pattern and different entries must trigger a new factorization, so the comparison has to include the values. A change to the constrained set, such as a newly fixed interior vertex, changes which rows are eliminated and must also refactorize.

The test should pin all of this down on the ten-vertex strip with vertices 0 and 9 fixed. After the first solve the count is 1. I then set vertex 0 to several new values in turn, and each result must match a mesh solved from scratch with that value to 1e-12, while the count stays at 1. The middle blur should rise once vertex 0's value goes up from 0.01. Fixing vertex 5 makes the count 2. Moving vertex 9's point leaves it at 2. Doubling `averageOperator`, which keeps the pattern but changes the values, makes it 3.